The tamsel-history tool can dump, check and export a record store, and check tells damage a crash leaves behind ("repairable") apart from real damage. But the tool cannot fix anything, so a user who is told a store is repairable must write code against the store to mend it. I want a `repair DIR` command. It should first keep copies of the damaged pair exactly as found, then mend the pair so that a later check passes. When it cannot open the pair at all, it should fail with exit code 1. Wrong arguments should print the usage and exit 2.

Today the tool's command line takes `dump`, `check`, `export` with an optional `--xml`, and rejects anything else. A call with bad arguments prints a usage text that starts with "usage: tamsel-history dump DIR" and exits with 2. `check` reads a directory's Date.edb table and Date.edt blocks. It reports either "repairable: " for states the in-place engine can leave after a crash, or "damage: " for everything else, and names the fault. The gap is plain: the tool diagnoses but cannot act on the diagnosis. The `repairable` flag in the Damage table already says the store's repair can mend these states, so the tool only has to offer that to the user.

I make `repair` take exactly one directory argument. So bare `repair` and `repair a b` must join the bad-argument cases, exit 2 and show the usage. Before repair touches anything, it copies the table and blocks next to the originals with a `.before-repair` suffix, byte for byte. Repair rewrites the files. If its idea of "mended" is wrong, or the user wants to see what the crash left, the only record of the damaged state is that copy. I prefer copying before repair starts over telling users to back up first, because the tool is exactly what gets run in a hurry.

The interesting edge is which cases repair can salvage. `repairable` does not answer that. It describes what check reports, not whether the pair can be opened. The cases where the table is not a record table, slots overlap, the version is newer, or Date.edt cannot be read are ones the store probably refuses to open at all. There, repair should exit 1 and not claim success. So I give the Damage struct a separate `salvaged` field that defaults to true, and set it to false for those four cases. Any other case that is not repairable but can still be opened stays salvaged. I do not pin down in the test whether the copies exist after a failed open, because I have not decided that yet.

When repair succeeds, it exits 0 and ends with an "ok: " line. That line is not the first line of output, since repair probably reports what it found before mending. The test looks for "\nok: " so that it does not depend on the exact wording of what comes before. Apart from the tests, the tool's argument parsing, its usage text, and any user documentation for the tool need updating. Whether repair reuses the store's own recovery path or its own code is something I still need to look at in the tool source.

The test should pin down four things for every damage case in the existing parameterised suite. The first is the exit code, 0 or 1 according to `salvaged`. For salvaged cases, the second is the "ok: " line. The third is that both before-repair files equal the damaged table and blocks exactly, which proves they were copied before any write. The fourth is that a fresh `check` on the directory then exits 0.